Loading a directory of code tables is slower than it needs to be. A master directory holds some 500 `.table` files, and each one is opened by its full path, so the directory part of that path is looked up again for every file. The directory should be resolved once and the files inside it opened from there. Parsing results and error behaviour should stay the same.

Right now `load_eccodes_code_tables` calls `matching_files`, which opens the directory, collects the matching names and closes it again. It hands back full paths. The loop then cuts each path at its last slash to get the bare name for `file_stem`/`parse_code`, and calls `read_table_file(path, ...)`, which opens the full path. That path walk over the same directory happens for every file. I want to keep the `DIR*` open for the whole load. Names get listed from it with a `matching_names(DIR*, ...)` variant, and each file is opened with `openat` on `dirfd(d)` through a new `read_table_file_at`. A `unique_ptr` with `closedir` closes the handle on every early return, including the ones `TARVANE_TRY`/`TARVANE_CHECK` take. Since the listing already gives bare names, the slash-splitting goes away.

The NUL-byte check on `dir` and the `"."` fallback for an empty `dir` have to move into the caller, because the listing helper no longer opens anything itself. I'll keep the message text identical. Both path-based and fd-based reads should share one reader over an open fd, so `read_table_file` keeps working for other callers. `matching_files` has other callers that probably need a look too. Tests should check that an empty `dir` still reads the working directory and that a missing directory gives an errno-based Io error. They should also check that an embedded NUL gives the same message as before, and that the tables loaded match those from the old path-based code, including files skipped for an empty or non-UTF-8 stem.